The eye-space transform of the deformed lens only happens inside the lens drawing path. Code that needs the lens's eye-space vertices, for example refraction coordinates, cannot get them without drawing. I want that step callable alone, with no drawing, so the frame's arithmetic can run and be checked apart from rendering.

Today DrawLens sets the camera's perspective view with SetPerspectiveView and then calls TransformObject on the lens with flags 1, 1, so the copy lands in eye space. After that it loops over the two kLensPasses. ModuleCLensCoordinates takes its eye-space vertices from the last transform, so it depends on whatever ran inside DrawLens. I'll move those two calls into a public function declared next to ModuleCUpdate and ModuleCLensCoordinates. DrawLens will call it, so its behaviour stays the same, and ModuleCUpdate stays pure arithmetic and does not take over the transform.

The new function also has to be safe to call on its own. It returns early when there is no scene or when HasObject(objects.lens) is false. DrawLens already dereferences the lens, so there that guard never fires. A test should set up a scene and run ModuleCUpdate, then the new call, then ModuleCLensCoordinates for passes 0 and 1. The results should match what a draw would produce, and nothing should be drawn. It should also check that calling it with no scene does nothing.